In the schedule window, "Edit Task Detail" does nothing. The Tasks menu entry (F4) has no action, and the task grid's right-click entry is greyed out. Double-clicking a task does nothing either. Users need to open the task detail dialog from any of these places, on the selected task or on a new one when the pane has none, to view or edit a task's details.

Today TScheduleForm::buildWindow builds the task grid's context menu with "&Edit Task Detail" added as a disabled action. Its neighbours are wired: Paste, Delete and Task Completed each call a form method through a lambda. In buildMenus the Tasks menu registers "&Edit Task Detail" with F4 but passes nullptr as the handler, so the shortcut and the menu entry are dead. Nothing listens to doubleClicked on m_taskGrid. The form simply has no method that opens the task detail dialog (window 63).

I'll add a public EditTaskDetail() to the form, next to DeleteTask, CutTask and PasteTask, and route every entry point to it. That covers the context-menu action, the F4 menu item and a new doubleClicked connection on m_taskGrid. The other task commands use one method per command called from lambdas, and I'll follow that rather than give each entry point its own handler. The double-click lambda ignores the clicked index. It relies on EditTaskDetail reading the pane's current task, and I should check that selection has moved to the clicked row before the signal fires. The method must cope with an empty pane by opening the dialog for a new task. A test should pin down that F4, the context menu and double-click all open the dialog, on the selected task and on a fresh one when there is none.